The socket, file-transfer and MAC routines take the whole API session even though they only use its message state and, for MAC work, its DES context. This ties lower layers to the API type. They should depend only on what they use, with headers regrouped by layer.

Today `TpSockExchange` hands `*session` to `SockSendMesg`, `SockRecvMesg` and `CheckMesgMac`. The call table does the same with `x` for the socket, file and MAC calls, and the MAC probe passes `session` to `CalcMac` and `CheckMesgMac`. Yet `ExportedCall` already records failures in `session->mesg.lastErr`, so the message is the real unit of state. I'll change these routines to take the message, plus the DES context only where a MAC is computed or checked: `SockSendMesg`, `CalcMac` and `CheckMesgMac`. Receive, connect, close and the file transfers get just the message.

I'm choosing narrow parameters over keeping the session and hiding its fields, because the goal is that these layers stop needing the session at all. That probably also lets them be exercised with a bare message. The include directories are regrouped by layer at the same time, so every includer needs its paths updated. The call table, the probe and every other caller still need a look. The behaviour has to stay the same. The probe should still count every spoilt MAC as refused. The exchange should still return -1 on the first failing step, leaving that step's record in `lastErr`.